Reading lines from a stream costs more than it should in the most common case, where no CR is pending and the whole line already sits in the read-ahead block. Every call still goes through the general gathering loop, and text lines are measured a second time after the terminator has been found. I want that case handled quickly, with results identical to today's: the same text, line-end kind, consumed count and traffic logging. A NUL inside a text line should still end the string while the whole line is consumed, and a string reused across lines must never keep leftovers from a longer earlier line.

Right now ReadLineInto resets bytesConsumed, lineTooLong_ and lastLineEnd_ and then always enters the general loop. When that loop finds the line inside the held block and the caller wants text, it writes a 0 over the terminator inside the block and assigns `*text = start`. That assignment scans the bytes again for their length, even though textLength is already known. The ending with a gathered buffer does the same through `gathered->Buffer()`. So a short line found in one memchr pays for the loop's setup and then for a second scan.

I'll put a fast path right after the resets. It runs only when pendingCR_ is 0 and peekCount_ is above 0. It searches the held bytes with FindLineEnd when loneCrEndsLine is set, and with a plain memchr for '\n' otherwise. I'm keeping library memchr rather than hand-writing a vector search, and I'll add a note beside FindLineEnd comparing two memchr passes with one hand-written SSE2 pass. If a CR is found and the next held byte is LF, the line ends in CRLF. If the CR is the last held byte, the line ends as kCr and I set pendingCR_ so the LF that may arrive next is dealt with later. When lone CRs don't end lines, an LF preceded by a CR is reported as CRLF and the CR is dropped from the text. The fast path returns only when textLength is within maxLineLength_. Lines that are too long, lines with no terminator in the block, and a pending CR all fall through untouched. The path changes no state before it commits, so the general path starts exactly as it would have.

To assign without a rescan I need the counted GString::Assign, which is protected today. It should become public, documented as taking exactly length bytes plus a terminator, reusing a block that fits even when the source lies inside it. A null text or negative length gives an empty string. A NUL among the bytes still ends the text. I'll use it in the fast path, in the general path instead of cutting the block, and for the gathered buffer. No longer writing into the block also means the held data stays as it arrived.

The edge cases are an embedded NUL, a CR as the last held byte, and CRLF split across reads. The general path still handles the split CRLF via pendingCR_. The NUL case matters because the counted copy takes the full count. The stored length must still stop at the NUL, or a reused string would report a stale length. Logging keeps its condition and chooses the text or byte buffer as before.

Tests should feed "a longer first line\nab\0cd\r\nx\0\ny\n" at chunk sizes 3, 16 and 1024, so that both paths are taken. For each line they should check the text, that Length equals strlen, and consumed counts of 20, 7, 3 and 2, then check end of stream. A GString test should cover counted assignment: exact count, block reuse, a source inside the block, NUL truncation, growth to length + 1 capacity, and the null and negative cases.